When kaxo cannot open a sound device, it shows the no-sound notice and then runs silently. Afterwards nothing says why. The user cannot tell a wrong audio layer version apart from a busy device or a missing device, and cannot fix their setup. After the show, kaxo should print a line in the sound system's own words, such as "kaxo: no sound: …". This should work the same way whether the user lets the notice close or presses Escape.

Right now start_music tests the version and audio_init together in one condition. Both failures lead to the same message box, and the reason is thrown away. music_failure_line only knows about stream failures, through audio_stream_path and audio_stream_failure, so a device that never opened gives no line at all. The audio layers now offer audio_init_failure, which returns text such as the ALSA open error joined to snd_strerror, or "there is no wave output device". I split the condition so that I know which check failed. If the version is wrong I use my own wrong_version text. Otherwise I ask audio_init_failure, and I treat a null result as empty. I format "kaxo: no sound: %s" into a static buffer, which I clear at the start of each call. I register finish_at_exit unless it is already registered, so the line still prints on a normal exit.

music_failure_line checks this buffer first and returns it. That way the device failure takes priority over any stream text. It reports false when snprintf truncates. The Escape path in main has to change so it stops the music, restores the console and prints the line before it returns, instead of only calling audio_free. A test should route ALSA to a card that does not exist. It should then expect error_box, and expect the line to start with "kaxo: no sound: the default device could not be opened: ".